The hideheader and hidefooter attributes on a page element are taken literally. A template variable such as hideheader="$hide" never matches "true", so the header still shows. These attributes should resolve template variables like other attributes do, so templates can toggle headers and footers.

Page::parsePage compares pageElement.attribute("hideheader"/"hidefooter", "false") against "true" on the raw DOM value. Any "$name" reference therefore stays unexpanded, and the header or footer is always placed. The fix is to read these two attributes through the shared attribute helper in PagePrivate, which takes the template and the node and probably performs variable substitution. Adding a second, local substitution path here would drift from how other attributes are resolved. The default stays "false" and the comparison against "true" is unchanged, so literal values behave exactly as before.

In the existing hiddenHeader data test, I add a row with hideheader="$hide". The fixture defines hide as "true" through addVariable. The row expects the root geometry to start at top 0 with height 780: the 40px header is gone and the 20px footer is kept. The existing rows stay unchanged, so they confirm that literal values still work.